The character input component declares its own copies of the input system's enumerations: controller slot, joystick axis, joystick button, key, and button state. It reflects them as well, under the input system's names. Because these copies are separate types, they can drift from the enums the input state is actually read with. Mapping records then end up stored in one type and compared against another. The mappings should use the input system's own enumerations directly, so that stored, reflected and queried values are always the same type, while existing mapping data keeps loading.

Right now the character input header defines Joystick, JoystickAxis, JoystickButton, Status and ComputerKey as its own enum classes over std::int32_t. The header comment says they "carry the input system's numbering". The reflection file registers each one with UTILITY_REFLECT_ENUM. The reflected names are "Input::Joystick", "Input::Status" and so on, but the C++ type strings are "enum Engine::CharacterInput::...". So serialized data already names them as the input system's types, while the compiler treats them as distinct duplicates. Any code that checks a mapping against the input state has to cast between parallel enums, and nothing keeps the two lists in step. ComputerKey alone lists 47 keys, and one reordered entry would silently remap a binding.

The fix is to drop the local definitions and make the names inside CharacterInput aliases of Input::Joystick, Input::JoystickAxis, Input::JoystickButton, Input::Status and Input::ComputerKey. I also include Input/Controllers.h and Input/Input.h. I keep the aliases rather than rewriting every field to the qualified names. That leaves AnalogMapping and the other records, and any code spelling CharacterInput::Status::Press, unchanged. The other option, keeping the duplicates and adding static_asserts on each value, would still leave two types and the need for casts.

The aliased types must not be reflected twice. The five UTILITY_REFLECT_ENUM registrations in the character input reflection file go away. I still need to confirm that the input system registers these enums itself, ideally under the same "Input::..." reflected names, so that stored mappings still resolve. I also need to confirm that its enumerators match the values the old reflection data listed, for example Status Release 0, Press 1, Repeat 2, and ComputerKey W 0 through Alpha0 46. The default Mode of Press for newly added records relies on Press meaning the same thing. Its underlying type should probably be std::int32_t too, so the record layout doesn't change. Call sites that cast between the old local enums and the Input ones should be simplified, and they will probably fail to compile as redundant overloads if any exist.

A test should load a saved mapping list and check that every axis, button, key, joystick slot and mode comes back with the same value. It should also check that a default-constructed record has Mode equal to Input::Status::Press, and that evaluating a mapping reads the input state without conversions.